Out-only parameters and failed results are not handled consistently in the generated COM glue. An out-only record argument can still carry the Java record's contents in, when the callee should start from an empty record. An out-only record or record-array slot in an event can be left undefined if the listener throws or leaves it unset. A record or record-array result of the wrong kind quietly comes back as null, so it looks like no value rather than a failed conversion. A record array the VM could not build in an event can lose its error. Callers and callees should always see defined out values and clear failures.

When a call has an out-only record argument, the generated code still passes the Java object to brivelJObjectToComRecord. Only the trailing outOnly flag is set. The current comment says the runtime skips reading the fields in that case, but I now treat the runtime as reading whatever Java record it is given. So the dependable way to get an empty record is to hand it no object at all: (jobject) 0 for out-only, and recobj%d or x otherwise. The flag stays as it is. I apply this in both the dispatch path (EmitInvokeArgument) and the vtbl path (EmitVtblArgumentSetup). Depending on the runtime to honour the flag is less direct, and nothing is read if there is nothing to read.

On the result side, the record mapper's EmitInvokeReturn treats any VARIANT that is not VT_RECORD as "no record" and returns 0. An empty VARIANT really does mean null, but any other type means the conversion failed, and right now that is indistinguishable from null. I add a result type check on "ret.vt != VT_RECORD" before the existing early return. The record-array and plain safe-array returns get the same check with "( ret.vt & VT_ARRAY ) == 0". The existing return of 0 for the empty case stays as it is.

Events are the larger part. An out-only by-reference slot holds undefined data on entry. If the listener throws or never fills its holder, the caller gets that garbage back. I want each slot set to a defined empty value before the listener runs, so it is defined whatever the listener does. For an inline record, that means zeroing Size() bytes, the same as a new record. A record passed through a pointer to a pointer gets a null pointer instead, because that pointer is the callee's to give. Array slots get a null SAFEARRAY, guarded by checking the VT_BYREF | VT_ARRAY bits and a non-null pparray. Every record and array write is guarded against a null target. Whether a slot is out-only belongs to the call, not the mapper, so EmitEventParam and EmitVtblEventParam need the CMapperCall. That signature change ripples into every mapper: the safe-array mappers, and probably the base declaration and any other overrides. The date, currency and enum mappers also use it for their own zeroing. The shared helper that writes a slot probably emits only when call.EventArgumentOutOnly() holds, and I should confirm that.

There is a separate ordering bug in WriteEventLocals. The record array is built first, then the holder class is looked up with brivelFindClass. That lookup clears any pending exception, so a failure from building the array gets lost. I check that the argument was made straight after building it and before the lookup. The safe-array mapper has the same order for by-reference arrays and gets the same fix.

Edge cases I need to keep right: the record-array fill still passes a null SAFEARRAY into WriteEventLocals for out-only, which now matches the nulled slot. Value records (not m_byRef) are left alone. The V_RECORD null check keeps the memset away from a missing record.

Tests should pin down several things. A Java record with values passed as out-only should reach the callee empty. In an event, an out-only record slot should come back zeroed, or null when it goes through a pointer to a pointer, when the listener throws. An out-only array slot should come back null. A VT_EMPTY record result should return null, while a result of another type should report a failure. A record-array event argument that the VM cannot make should surface its error instead of losing it during the class lookup.